The compression progress window writes one line per file into its message log and keeps every line. On a backup with a very large number of files, its memory grows without limit. The window should hold only the most recent lines. Files that drop out of the window still appear in the report, so nothing is lost.

Today the message box in TFormZipWait is a TRichLog. Its AddLine appends each text after a line break unless the log is empty, and never removes anything, so the control's text grows with the run. Capping the log inside this form would mean trimming from the outside after every AddLine. A limit belongs in TRichLog itself, so I give it a MaxLines member where 0 keeps the current behaviour. The form then sets it from a shared constant, kZipMessageLines, at 1000. The comment in the form should say why the cap exists and that the report still has every file.

There are two edge cases. The first is a single AddLine carrying more lines than the limit. Inserting everything and then cutting wastes layout work, so I trim the incoming text to its last MaxLines lines first. The second is removing the oldest lines after an insertion: I select up to EM_LINEINDEX of the first line to keep, replace the selection with nothing, and put the caret back at the end. The test should feed multi-line and single-line texts and check after each add that exactly the last lines remain, each in its own colour.